The test helpers and tests still name ColumnValue, and in places SelectCriteria, as if they lived in the global namespace. These types now belong to the fh namespace, so the tests no longer compile. The helper header, its implementation and the tests that use these types need to build again against the namespaced types, with the helpers behaving exactly as before.

The header declares MakeRow, the value makers Int, Text, Date, Time and DateTime inside fhtest, and a global PrintTo. Every one of them names a bare ColumnValue. Now that the type sits in fh, those names resolve to nothing. I could add a using-declaration in fhtest to keep the old spelling. But that would not reach the global PrintTo. A using in a header would also leak into every test that includes it. So I write fh::ColumnValue at each use. RowObject and the Kes types I leave alone, since only ColumnValue moved here. PrintTo stays global, as the signature already is, so I change only its parameter type. DateTime's declaration grows too long and wraps.

The matching definitions need the same spelling, including calls to the static factories FromInteger, FromText and FromDateTime. The round-trip helpers and TypeCase, and the Firebird test, which also uses SelectCriteria, need it too. Any other test that names these types probably needs checking as well. No new test is needed: a clean build plus the existing tests passing unchanged shows the behaviour is the same.